The updater's manager and backend talk through two separate helper objects: a flow delegate that takes the install request, and a user-driver delegate that announces an upcoming dialog. The manager owns both, has to hand them to the backend, and depends on a careful member order so the backend dies before them. That indirection adds files, lifetime hazards and boilerplate for two simple notifications. The backend itself should report that a dialog is about to show and accept the install request. Update behaviour must stay the same.

Today UpdaterManager creates a UpdaterUserDriverDelegate and a UpdaterFlowDelegate, passes raw pointers to the backend through setDelegates, and connects the user-driver delegate's dialogWillShow to updateDialogWillShow. It also assigns the flow delegate's installHandler, a lambda guarded by a QPointer to the manager, which stores the install as pending and tries it at once. In the header, m_controller has to come after the two delegate members so it is destroyed first. FeedUpdaterBackend reaches them through userDriverDelegate() and flowDelegate(). For a coming dialog it calls willShowModalAlert or willHandleShowingUpdate, and for the install hand-over it calls willInstallUpdateOnQuit.

I am moving both jobs onto UpdaterBackend. It gets a dialogWillShow signal, which the manager connects directly to updateDialogWillShow. It also gets a setInstallHandler setter that takes the same QPointer-guarded lambda, unchanged. The handler still returns false once the manager is gone, and handOver then keeps the staged file for install-on-quit as it does now. The backend's five call sites emit dialogWillShow instead of picking one of the two delegate calls. The commit-failure path inside the install lambda emits through self, so a backend that has already been destroyed is still skipped. handOver calls requestInstall.

With no separate objects, the ordering constraint goes away, along with the comment about it and the forward declarations. I still need to check whether other code uses the delegate headers before I delete them. The existing manager test should call backend->requestInstall directly. It should still pin down three things: a second request while busy replaces the first, only "second" runs once the manager is idle, and a request made while idle answers true at once but runs on the next event-loop turn.